RZ_CI, the case-insensitive collation, is to get a faster path for texts of printable ASCII, since GUID keys and most names are plain ASCII and every comparison of them now goes through ICU. The faster path must not change any result: sorting, equality and DISTINCT under RZ_CI have to stay exactly what ICU's root collation at secondary strength gives, including for mixed texts, trailing blanks and non-ASCII letters. The dialect's tests need to show that this agreement holds, and that the ICU in use still has the property the faster path relies on.

The faster comparison for RZ_CI reads a place for each printable ASCII character from ICU once and compares two texts character by character while both stay inside that table. It falls back to CompareCi, the full ICU comparison, as soon as a character outside the table appears. This is only correct if the table and ICU never disagree. The existing test, CaseInsensitiveCollationAgreesForEqualityDistinctAndOrder, checks a handful of names such as "adams", "Émile" and "Zhang". That is too few to catch a table that puts "{" and "-" in the wrong order, or a wrong handling of one text being a prefix of another. I want a broad check against ICU itself, not against lists I write by hand.

So I plan a randomized test. It draws texts from a small alphabet: case pairs, digits, GUID punctuation, blank, apostrophe, "é", "É", "ß", "张", "~" and tab. A fixed-seed linear congruential generator keeps every run the same. Two texts in three have their non-ASCII bytes stripped, so most comparisons stay on the table path and the ASCII-only cases, which are where the new logic lives, get exercised heavily. I also seed the set with the empty text, a lone blank, and GUIDs that differ only in case or in their last digit against "A". Tab sits below 0x20, so it stays out of the table and forces the fallback partway through an otherwise ASCII text. Apostrophes have to be doubled when I build the INSERT statements.

The oracle is ucol_strcollUTF8 on the root collator at UCOL_SECONDARY. Before comparing, it trims trailing blanks from both texts, because the new comparison trims them too. The comparison the new code falls back to probably treats trailing blanks the same way; that still needs a check. I let SQLite sort the table with ORDER BY under RZ_CI and require that no adjacent pair is UCOL_GREATER by ICU. That is enough to show the order is a valid ICU order without comparing every pair. I then count the runs that ICU calls unequal and compare that number with COUNT(DISTINCT s). That pins down equality: the table must not merge texts ICU separates, for example texts that differ only in a character that counts, and it must not split texts that differ only in case or in trailing blanks.

The second test guards the premise itself. The table approach holds only if the root collation maps each printable ASCII character to one collation element and no contraction starts with one. If a future ICU added an expansion for "-" or a contraction starting with "c", the table would quietly go wrong. So I ask ucol_getContractionsAndExpansions for both sets. I check that no code point from 0x20 to 0x7E is in the expansions. For each contraction item I look at its first character, whether uset_getItem hands back a string or a range.

I considered checking the table directly, by exposing AsciiOrder to the tests. I prefer testing through SQL. That way the test covers the registered collation the provider actually uses, and the table stays an internal detail. The constructor's own safety check, which empties the table if two characters differ only at the secondary level, then needs no separate exposure.

The collators opened in the tests must be closed. The headers for ICU's collator and set APIs, and for cstdint, string and vector, need including in this test file.